Check and radio groups do not work with screen readers. When a label is shown next to a box, the box itself has no accessible name, so a screen reader announces an unnamed check box or radio button. A screen reader's toggle action also changes the box without clicking it, so the group never reports the change and the form ignores it. Boxes should be named after their item text, and every change a user makes should be reported once, whether it comes from mouse, keyboard or assistive technology. Changes made in code should still not be reported.

Today rebuild() connects each button's clicked signal to emit itemClicked. When word wrap puts the text in a separate QLabel, only the label carries the text, with the box set as its buddy, and the box gets no name of its own. A toggle from assistive technology changes the checked state without any click, so itemClicked never fires. My first fix is to set each such box's accessible name from items_[i].

For the second fix I listen to toggled instead of clicked. That raises two problems. First, toggled also fires when code changes a state: setChecked, setItemIndex, and the restoring of saved states inside rebuild(). The header promises no itemClicked for code changes. I add a small RAII guard, CodeChange, that counts nesting in codeChanges_, and a new handler, itemToggled, that returns early while the count is above zero. I put the guard in rebuild, CheckGroup::setChecked and RadioGroup::setItemIndex. The callers of rebuild, such as setItems, probably need no guard of their own, but that still needs a look. Second, selecting a radio item toggles two buttons, the old one off and the new one on. For auto-exclusive buttons I emit only when on is true, so one selection gives one signal, for the new item. For check boxes I emit on both ticking and unticking.

Tests should pin these down. Clicking a check box emits once for each tick and each untick. Calling setChecked(true) on a check box emits nothing. Selecting another radio item emits once, with the new index. setItemIndex and setItems emit nothing. Boxes whose text sits in a separate label carry an accessible name equal to their item text.